Code ported from Windows calls the system's SetFocus on a window handle. The UI layer has no such call, so that code cannot move the keyboard focus straight to a control. Add it with the system's behaviour. It must focus a control even on a form that is not shown yet, where the class library refuses it. It must report which window had the focus before. It must do nothing, and answer 0, for a handle that is no window.

Today the only way to focus a control goes through the class library. There, CanFocus is false for a control on a hidden form, so code that focuses by handle before showing the form loses the request. I plan to add SetFocus(HWND) next to FindControl. It resolves the handle through FindControl and answers 0 at once if no control is found. It scans HandleMap for the currently Focused control to get the previous handle. It asks the Qt widget for focus directly. The Qt call alone will not stick on an unshown window, so I also tell the parent form through FocusChanged, unless the control is the form itself. The form then hands the focus over when it is shown and activated. That seems better than forcing CanFocus or showing the form early.

The test should pin down several points. b on a hidden form cannot be focused through the library, but SetFocus on it answers 0 and b gets the focus after Show. A later SetFocus(a) returns b's handle and moves the focus to a. A deleted control's stale handle answers 0 and leaves a focused. The focus arrives from the event loop, so the checks should wait while processing messages rather than read it right away.